The Morpha page (and the sample player page beside it) still builds on the old spline-drum page base. It formats its own readout texts for length and top pitch, and it uses a generic combined EQ-and-distortion helper. All the other drum pages now use the common drum page and the shared parameter readout. As a result, the texts a user sees for Morpha knobs can drift from what the host and the typed-value parsing use. Morpha should behave like the other drums: the same readout texts everywhere, its own EQ, distortion and distortion-type controls, and its logo on the page.

Today MorphaPage derives from SplineDrumPage and passes the string "morpha" as its identity. It has static helpers, lengthText and pitchText, that turn the normalised length and top-pitch values into "N ms" and "NHz" strings using MorphaParameters. An ownText override sends kLength and kTopPitch to those helpers and returns an empty string for anything else. The EQ and distortion come from a single addEqAndDistortion call with only positions and a knob size, so the page never says which Morpha parameter indices drive them. The constructor finishes by bringing the readout to the front.

The problem is duplication. The shared readout code already has an eqAmount, noteLength and shapePitch vocabulary, and it is gaining morphaText and sampleText cases keyed by the Morpha and sample-player parameter indices. If the page keeps its own formatting, there are two sources of truth for "10 ms" or "2587Hz". Only the shared one can be used by choiceItems and the text-matching code. So the page should switch to DrumPage, be constructed with DrumType::kMorpha, and call ParameterReadout::noteLength and ParameterReadout::shapePitch directly for the spline editor labels. The lengthText, pitchText and ownText members go away entirely.

I could keep a thin ownText that forwards to the shared functions. That would only re-create the per-page switch that the shared morphaText already holds, so I drop it. Likewise, rather than keeping addEqAndDistortion, I use the DrumPage primitives addEqSliders and addDistortion with explicit MorphaParameters::kLowEq, kDist and kDistType. DrumPage then knows the real parameter indices and can look up readouts and choice items by them.

The distortion-type choice sits under the knob. It is centred with a width of 50 (kChoiceWidth) and placed 50 pixels below the knob's top (kChoiceBelowKnob). The knob size here is kKnobSize, so the horizontal offset is (kKnobSize − 50) / 2, which can be negative if the knob is narrower. That is fine, because a negative offset just shifts the choice left. drawEqBox now also needs kLowEq so the painted box matches the sliders. In place of toFront, finishPage gets "morpha", a logo rectangle at (120, 520, 220, 80) and no extra components. onEvent forwards to DrumPage::onEvent instead of the old base.

SamplePlayerPage gets the same treatment with its own 46-pixel distortion knob. Its tuneText and ownText move into the shared sampleTune, and its showText call becomes say. Elsewhere, the readout cases need MorphaParameters and SamplePlayerParameters included, and choiceItems needs kMorpha and kSample entries. The page header needs its declarations and its base class updated, and I should check any code that still refers to SplineDrumPage::kQuietMs or the kEq/kDistortion control indices.

The tests should pin down that the shared texts match the old ones exactly: noteLength gives "10 ms" at 0.0, "1005 ms" at 0.5 and "2000 ms" at 1.0. shapePitch with top pitch 0.5 gives "2587Hz", "1293Hz" and "0Hz" at levels 0.0, 0.5 and 1.0. The page's shower still reads "morpha" at rest and "10 ms" after the length knob is wheeled down, with the quiet interval now taken from DrumPage::kQuietMs. readoutFor, keyed by MorphaParameters indices, should give "boost 0.500000" for mid EQ at 0.75, "+/- 0" for low EQ at 0.5, "0.250" for distortion at 0.25 and "2587Hz" for top pitch at 0.5.